The rendered-music tests keep their own fork-and-pipe helper that runs the soundfont synthesizer in a child process and sends a list of measured levels back as raw doubles. Other audio tests in the suite already run work in child processes through a shared test helper. This duplicates process plumbing (pipe, fork, waitpid, raw memcpy of bytes) inside one test file, and that plumbing differs from the rest of the suite. I want these tests to use the suite's common way of running code in a child. They should still get back the same numbers and treat a failed child as "no numbers". The tests' assertions should stay exactly as they are.

Today `inChild` in this file opens a pipe, flushes stdio, forks, and in the child runs the body and writes the vector of doubles to the pipe as raw bytes. It exits with 0 only if the write was complete. The parent reads everything, waits, and returns an empty vector unless the child exited normally with status 0. Otherwise it memcpy's the bytes back into doubles. The comment above it explains why a child is used at all: the synthesizer starts soundfont worker threads, and a later fork of this process would find those threads stuck. So the parent must never load a soundfont itself. That reason stays. Only the mechanism changes.

The suite probably has a shared helper header, which I'd include as "audio_child.h". It provides an `inChild` that takes some first argument (I pass `{}`) and a body returning an int exit code. It returns a result that has at least `status` and the child's captured `err` text. I should check its exact signature before relying on it. Because that name is taken, the local wrapper needs a new name: `numbersFromChild`, keeping the same input and output types. Every call site in the file then changes from `inChild` to `numbersFromChild`. The three tests that use it stay otherwise unchanged.

The shared helper hands back text, not a byte channel, so the numbers have to go through stderr. In the child I print each value as a line "= %.17g". Seventeen significant digits make a double round-trip exactly through `std::stod`, so the levels compared in assertions stay bit-identical. Using the "= " prefix matters. The synthesizer or the library may write its own diagnostics to stderr, so the parser keeps only lines starting with "= ", checked with `rfind("= ", 0) == 0`, and ignores everything else. I could use stdout instead, but stderr is what the helper returns as `err`, and it is unbuffered, so output won't be lost if the child exits abruptly.

The failure behaviour should match the old code. If the child's status is non-zero, the loop condition `r.status == 0` stops parsing at once and the result is empty. The callers already assert on the size, for example `ASSERT_EQ(level.size(), 2u)`, so a crashed or failed child still shows up as a size mismatch rather than as garbage values. A body that returns an empty vector, such as the `if (!music)` branch in the fade test, prints nothing and yields an empty result, as it did before. One difference: the old child returned a non-zero code when a write came up short, while the new body always returns 0. Any truncation would then show up only as too few numbers, which the size assertions still catch.

With the raw POSIX calls gone, `<sys/wait.h>`, `<unistd.h>` and `<cstring>` are no longer needed in this file, and `<sstream>` is needed for `istringstream`. `<functional>` stays for the body parameter. The build rules probably need to make the shared header visible to this test target, which I should check.

Nothing new needs testing beyond the existing tests. They pin down the behaviour: the downbeat test expects exactly two levels, the held-notes test expects four, and the fade test expects its series. If they pass with the same thresholds, the new transport carries the values faithfully. A stray stderr line from the synthesizer that happened to start with "= " would be the one way to corrupt results, which is unlikely.